Stopping the switch engine can hang for up to 300 seconds per task, because each task is cancelled and waited for one after another. There is also a worse problem. If a task is stuck in a probe or a power call and gets abandoned, it can later run against an engine that has already been destroyed. Stop should wait a bounded total time that fits the service's stop budget. No task code should ever run after the engine is gone.

Today Stop sets the cancel flag, wakes the countdown and calls m_Executor->CancelAll(300'000). Inside CancelAll, each thread is cancelled and waited for in turn, so with several tasks the wait adds up per task. When the limit runs out, the executor simply gives up. The task's OnExecute lambda captures this and calls Evaluate, so a probe that hangs and returns late would touch a freed TSwitchEngine.

I'll make CancelAll ask every thread to stop first and then wait for all of them against one deadline. Stop will pass a total limit of 10 seconds, kept in m_StopLimit, with the value clamped to at least 1 because 0 would mean unlimited.

For lifetime, I'm adding a TLifetime member. Each task gets its handle via SetOwner, so the executor runs callbacks only inside an Enter() use. The destructor then calls Revoke, which waits for any callback still in progress and logs a warning while it waits. After that, neither OnExecute nor OnCompleted runs.

Simply raising the limit would not fix the hazard, and waiting without any limit would break the stop budget. SetStopLimitForTesting shortens both the stop limit and the executor's shutdown timeout. Tests should pin down three things: every task is asked before any wait, an owned stuck task never runs against its freed owner, and revocation blocks until the running callback returns.